Saving the recording's view as a PNG is done by the form, which builds and paints the image itself. The strips widget is taking on more of its own drawing, including live scrolling. The saved picture should be the strips drawn whole at the widget's size, and one place should own how that happens.

Right now TRecordingForm::SaveViewPng makes a QImage of the strips widget's size in RGB32. It opens a painter on it, copies the widget's font, calls Strips->Render over the image rect, ends the painter and saves the result as PNG. That means the form knows how the strips must be set up before drawing: which font, which format, which rect. The widget now changes its own font to a no-shaping style strategy in its constructor. Once live, it also draws on screen from a scrolling picture. So the details of drawing it whole belong inside the widget.

I am giving the widget a SavePng(path) that returns false when the file cannot be written. The form will just forward to it, and QImage is no longer needed here. QPainter may still be used elsewhere in this file, so I keep its include. A test should check that the saved PNG matches Render drawn whole at the widget's size, even after live scrolling frames.